The loading animation in the main window starts once when the pictures load and then never stops. A page often stays open for a whole day, and the panel that holds the picture is hidden for all of that time. The hidden movie still ticks and keeps the event loop busy for no reason. The picture should move only while the loading panel actually shows it. It should pause when a page or the error texts cover it, and move again when loading starts anew.

Today loadPictures creates m_loading, hands it to Img_Gif, and calls start() without condition. After that nothing changes the movie's state. applyStates only flips the visibility of the components named in each change, so the movie keeps running under a hidden panel. The natural place to act is wherever visibility changes. I want one helper, called from loadPictures and at the end of applyStates, that reads Img_Gif->isVisibleTo(this) and acts on the movie's state: start it if it is NotRunning and shown, unpause it if it is Paused and shown, pause it if it is Running and hidden. Pausing keeps the frame position, which is better than stopping it. The helper must do nothing when m_loading is still null, because applyStates can run before the pictures exist. I use isVisibleTo(this) rather than isVisible so the result does not depend on whether the top-level window is itself shown yet.

In the window tests I want to pin down the whole cycle. After documentRequested, once the queued call is delivered, the movie is Running. A completed page pauses it. A failed documentComplete keeps it Paused, because the error texts come without the picture. Clicking Lb_Ref loads again and sets it Running. The test needs <QMovie> for the state checks.